The host demo window can only close by itself when its timer runs out, and its borderless window can't be moved. Its button does nothing and shows the plain system face, so the screenshot check can't tell that a button colour set by the program is honoured. I want the button to end the demo at once, in a face colour of its own, and the red label to drag the window.

Right now hostdemo builds a borderless form at fixed twips positions. It has coloured labels, a shape, a rule and a button captioned "Button" with no Click handler. The form ends only through the `ending` timer after SECONDS. That makes the demo awkward to use by hand and a poor exercise of the host. Alongside this, the host is learning to owner-draw a CommandButton whose backColor differs from kButtonFace (buttonStyle, drawButton). The form also now learns its new left/top when the system moves it. The demo is the natural place to show both. I'll caption the button "End", give it a teal face of 0x808000 so it gets owner-drawn, and have Click call forms::endProgram().

For dragging, I'll hold a host::Win32WindowShell member and call its dragWindow(*this) from red's MouseDown. A borderless window has no caption bar to grab, so we have to start the move ourselves. That calls for including window_shell_win32.h. I still need to check that dragWindow exists with that signature. The usage comment needs updating too. The screenshot script probably expects the button area in system grey, so its expected colour there needs checking against teal. The host tests cover the owner-draw switch and the form position learned after a move.